The command-line tool mishandles file and folder paths that contain non-ASCII characters, such as Cyrillic folder names. The data folder, the input sketch and the output file given on the command line arrive as UTF-8 strings, but on platforms whose narrow path encoding is not UTF-8 they are read as the wrong characters. Opening, saving, exporting to XML or CSV, and the "data folder not found" message then fail or show garbled text. All of these should work with, and correctly report, UTF-8 paths.

Right now `runCli` builds `fs::path` objects directly from the `std::string` fields of `options`. That happens explicitly for `dataFolder`. For `input` and `output` it happens implicitly, through `project.open`, `project.save`, `writeWorkbook` and `writeAccountingFile`. The narrow-string constructor of `fs::path` reads the bytes in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a Cyrillic path is reinterpreted and names a different file. The same applies in reverse: `data.string()` in the not-found error converts back to the native encoding, so the message does not come out as UTF-8, even though the rest of our output, like the Russian error text, is written as UTF-8 bytes.

The fix is to make the encoding explicit at the boundary. I'll include `io/utf8_path.h` and use `pathFromUtf8` wherever an option string becomes a path, and `pathToUtf8` wherever a path goes into a message. I could patch each callee to take strings and convert there, but the CLI is the place where the strings arrive, and the callees already accept paths. `cannotWrite` can keep receiving `options->output` as is, since that string is already UTF-8 and can be printed unchanged. `executableFolder()` already returns a path, so it needs no change. The header must provide both helpers; if it is new, it needs adding to the build.

Tests should run the CLI with a data folder, an input sketch and an output file whose names contain Cyrillic characters. They should check that open, save, xml and csv all succeed, and that the not-found error for a missing non-ASCII data folder prints the name byte-for-byte as given.